Installing a form's controls writes the "Установка контролей формы" line to the log only when it goes through InstallFormControls. Other routes that install controls, probably the update path that also supplies a keys file, leave no trace. Every installation of a form's controls should be logged once.

Right now the log line lives in the public wrapper InstallFormControls, which only passes an empty keys file to putFormControls. putFormControls is the shared worker in the anonymous namespace. Its keysFile parameter suggests at least one other caller, probably one tied to updates. That caller bypasses the wrapper, so its control installs are silent. I could add the same LogInfo call to each wrapper, but that repeats itself and the next new caller would likely forget it. Putting the message at the top of putFormControls, inside its try, covers every path with one line.

The message still goes out before the control file is read. So a missing or unreadable file, which leaves the rules untouched, is logged exactly as it was through the wrapper. I still need to check whether any other caller already logs this message itself; if so, it would now appear twice and that copy should go. A test should check that each install through any route produces the message exactly once. Alongside this, the rollback tests now compare the stored rules in full rather than only by count.